On high-DPI displays (device pixel ratio 2) the board's grid lines look blurry. Their edges are anti-aliased or half-pixel blended into grey-white mixes, and their thickness is uneven. The grid should render crisp at scale factor 2: every line exactly two device pixels wide in solid grid grey, with no intermediate blended pixels. This matters because the board is the main visual element and soft lines look broken on modern screens.

When the app runs with QT_SCALE_FACTOR=2, the grid is drawn in logical coordinates. Lines then land on fractional device positions, probably from half-pixel offsets or antialiasing meant for 1x. The result is lines that smear across device pixels into shades between the grid grey (128,128,128) and white. I want the painting code to snap grid lines to whole device pixels for the widget's devicePixelRatio. At ratio 2 a one-logical-pixel line should then fill exactly two device pixels with the unblended grey. I prefer snapping over just turning antialiasing off, because turning it off alone can still yield uneven 1-or-3-pixel widths depending on rounding. I still need to check where the board painter sets its pen and offsets and make those DPR-aware.

The test should drive the real program through --screenshot with QT_SCALE_FACTOR=2 and check that the image is 1600x1200. It scans row 2*110, which passes through the first tile row of the empty board and sits clear of the tool window. Across x < 1400, every run of exact grey must be two pixels wide. Any other pixel must be pure white or dark (qGray < 100), so blended edges fail. Requiring at least 10 runs stops the test from passing vacuously if nothing is drawn.